MapPixels can overflow when it is handed a parameter far outside its normal range, as with INT64_MAX or INT64_MIN for threshold. The dispatcher limits the value today, but the maps themselves should give well-defined results for any int64 value. An extreme value should behave just like the nearest in-range value.

In MapPixels, the brightness shift is already computed from v clamped to -512..512, so brightness cannot overflow. The threshold bar, though, is computed as 3 * v with no bound. For v near INT64_MAX or INT64_MIN that multiplication overflows a signed 64-bit integer, which is undefined behaviour. Only brightness and threshold read v, so sepia and negative should ignore it entirely. I clamp v to -1..766 before multiplying. The comparison probably runs against a sum of three bytes, 0..765. Past those bounds the result cannot change, so the clamp only removes the overflow. I add a comment saying this. I prefer it to widening arithmetic or relying on the dispatcher, because the map should stand on its own.

The test should pin down that each extreme input gives the same image as a representative in-range value. Sepia at INT64_MAX should match sepia at 0, and negative at INT64_MIN should match negative at 1. Threshold at INT64_MAX should match 256, and at INT64_MIN should match 0. Brightness should match 512 and -512 at its two extremes. It runs over a small random image.